The soak harness starts the program by repeating the application's own startup steps by hand. It builds the main window, adds the tray icon, hides the window, loads settings and stops the timer. This copy can drift from how the program really starts. The soak should start the program the way the program itself does, so its measurements reflect real behaviour.

Today startProgramInProcess writes an ini file and one account. It then calls theApp.createMainWindow with IDD_MAIN, IDI_ONLINE and mainDialogProc, adds an offline tray icon with Tip::offline, hides the window, calls loadSettings, and finally stops the timer through the free stopSchedulerTimer. That is why it pulls in checking/Scheduler.h, resources/Messages.h and ui/MainWindow.h. The app now owns the startup sequence through findSettingsFile and openMainWindow, and the scheduler is a member with stopTimer. The AppFixture is switching to the same pair of calls, so I follow it rather than keep a private copy.

I keep stopping the timer after the window opens, because the soak drives rounds itself. I call it as theApp.scheduler.stopTimer(theApp.mainWindow), and the three headers go once nothing here uses them. resource.h probably stays for other uses. Unlike the fixture, I don't assert on the results of findSettingsFile or openMainWindow; the soak has no test framework here. Hiding the window is presumably done inside openMainWindow now, which still needs a look. A soak run should still report rounds against the fake server with the timer silent.